The bytecode verifier reports the wrong errors for out-of-range operands. An out-of-range class index in newclass, or method index in newfunction or callstatic, should fail with the player's own codes and messages (1060, 1027). Pushing constant-pool entry 0 with pushint, pushuint or pushdouble should fail as out of range. Error output should match the player.

In readAt, every pool-indexed operand goes through one check. If poolSizeFor gives a nonzero size, an index at or above that size fails with 1032 "Cpool index … is out of range". Index 0 is rejected only for multinames. So a bad newclass or newfunction/callstatic index comes out as a cpool error, where the player reports a ClassInfo error (1060) or a Method_info error (1027). Also, pushint, pushuint and pushdouble with index 0 get through, even though entry 0 of the number pools holds no value. Pushing it is out of range, just like a name's 0.

I'll add the two specific checks before the generic one, with the count in the message text. They test only in.a >= poolSize, not poolSize being nonzero. That way an empty class or method table still fails instead of slipping past the generic guard. Then I'll widen the zero rule to cover the three number-pool ops. Tests should pin down each message and code, including index equal to the count, a zero count, and index 0 for each push op.